During an export, two throttles hold back progress reports: the helper's relay and the exporter's own reporter. The relay reads the helper's injectable clock, but the exporter's reporter reads the real steady clock. So tests with a controlled clock cannot predict which exporter reports go out. Both throttles should run on the helper's clock and apply the same rule.

Today `ExportHelperApp::movieShouldContinueOperation` keeps `m_nextReport`, set to now plus `kRelayInterval`. It skips a progress-phase report while now is before that mark and lets every other phase through, resetting the mark each time. `ProgressReporter` in the exporter keeps its own `m_last` and `m_interval`. Its rule is written differently: it skips when now minus the last time is under the interval. It also calls `std::chrono::steady_clock::now()` directly, so its timing ignores the clock injected into the helper. That is the real fault. The two rules happen to agree, including at the boundary, where a report exactly one interval later goes through.

I will move the rule into one small throttle with `tooSoon`, `letThrough` and `reset`. Each caller still decides which reports it asks about and which ones count. The relay asks only about progress-phase reports but records start and end too. The reporter throttles only its progress callback, so start and end always go. Exposing `m_clock` itself is an option, but I prefer giving the helper a `now()` accessor, so the exporter times reports on the same clock. `exportMovie` then resets the relay throttle instead of `m_nextReport`. A first report with nothing recorded is never too soon.

A test should drive a fake clock and check several points. A progress report one tick under the interval is held back, and one at exactly the interval goes through, for both throttles. Start and end reports are never held. A new export starts unthrottled.